The simulated board has no clock synthesizer and no G.703 port or datacom leads. Line A's transmitter always runs at the nominal E1 rate, whatever the instrument programs over the serial device's pins or sets in the FPGA. The G.703 and datacom status bits can only be forced as raw FPGA inputs. I want the simulator to model these pieces. The synthesizer should take the DSP's commands and drive line A's transmit clock when the FPGA selects it. Tests and the Board.ini [Simulator] settings should be able to set and read the port, the leads, the frequency word and the peer's view of the control leads. Then the instrument's clock-offset and datacom features can be exercised without hardware.

Right now the SimulatedBoard constructor builds the ADC, GPIO, IIC, DSP and FPGA-config devices and adds them under the lock. The DSP's lines have no source for a transmit clock. Line A therefore always transmits at the nominal rate, so anything the instrument does to shift its own transmit frequency never shows up on the simulated line. The aux inputs at 0x904 and 0x905 are only what setFpgaInput wrote, so the model has no meaning behind those bits.

I'll add a sim::ClockSynth device and keep a raw pointer to it in synth_, like dsp_ and fpgaConfig_. The device itself goes into devices_ through addDeviceLocked, after fpgaConfig, so it hears events in a known order. The synthesizer needs to see each command the DSP carries out. So I register a command listener on dsp_ that forwards to synth->commandCarriedOut, capturing the raw pointer rather than this. The lines then get a transmit-clock callback that calls transmitClockLocked(line). Only line 0 uses the synthesizer, and only while FPGA register 0x500 holds bit 7, the transmit-clock difference bit; every other case returns sim::kE1NominalHz. I read the held value through fpga_->held instead of keeping a copy, so the FPGA stays the single source of truth.

The name transmitClockLocked means the caller already holds mutex_, and it must not lock again. The lines probably ask for the clock from inside a bus access or a time tick, which already runs under the board's lock. I still need to confirm that every path that calls the callback holds the lock.

For the ports, I'll add setG703Port, g703Port, setDatacomLeads and datacomLeads as thin locked wrappers over fpga_->ports(). synthFrequencyWord reads synth_->frequencyWord(), and the header says it reads 0 before any word. datacomPeerInputs decodes the held 0x902 value (sim::kFpgaPortControl) through AuxPorts::peerInputs, because the peer sees the instrument's control leads active low. The knob table gets fields for G703Signal, G703OctetTiming, the three activity leads, and DatacomPeerLeads limited to 7. Each knob does a read-modify-write, so setting one field keeps the others. The trace variant also gains SynthWord so the synthesizer's words can be recorded.

Tests should pin down several things. The startup-file test should check that the knobs reach g703Port and datacomLeads. It should also check that 0x904 and 0x905 merge the modelled bits with the raw Fpga904 bits, reading 0xCF and 0x05 for the given settings. DatacomPeerLeads=8 should be refused with the range message. Beyond the settings, I want tests showing that line A's frequency follows the synthesizer only while 0x500 bit 7 is set, that line B stays nominal, and that the frequency word reads 0 before any command.